Every write today opens its own transaction and commits on its own, so under concurrent load each acknowledged write pays for a separate flush to disk. We want writes that arrive close together to share one commit. The guarantees must not weaken: a write returns only once it is durable, one failing write does not undo its neighbours, and a commit that fails is reported to every affected caller as temporarily unavailable, never as success. With two server instances writing to the same accounts, revisions must stay unique and gapless per account, and both instances must sync identical items.

Right now Store::write calls begin_write, runs fn against the transaction and commits as soon as fn returns, and it returns fn's result when there is one. Every write is its own transaction and its own durable flush. Under many concurrent writers that flush cost is paid once per request, and the requests also take turns on the write lock.

I want writes that arrive while a commit is in flight to be queued and then applied together in the next transaction, with a single flush. write keeps its template signature so callers do not change. Underneath it, a non-template apply_write takes a std::function over Tx&, queues it, and blocks until its group commits. A private shared Committer owned by the Store holds the queue. I could give each caller a batched API instead, but that pushes the batching work onto every call site. Keeping it behind write makes it transparent. Each write in a group runs under its own savepoint. If fn throws, only that savepoint is rolled back, and the exception is rethrown to that caller while the rest commit. If the group commit itself fails, every member gets a 503, and none may be told it succeeded. In the connection code, SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN should map to an http::ApiError 503 "unavailable" with a warn log line instead of a generic DbError, since those are the store's state and a client can retry. For the non-void case I hold the result in a std::optional, because R may not be default-constructible.

Revisions have to keep coming from the database inside the transaction, not from anything held in one process's memory. Otherwise two instances committing their own groups against the same accounts would hand out duplicate revisions or leave gaps. Grouping must not change that. It only changes when the flush happens.

The new test runs two threads per account, one on each instance. There are four accounts and 25 posts per thread. It checks that no post is refused and that each account's sorted revisions are exactly base+1 through base+50. Syncing from base on either instance must report revision base+50 and return the created item ids with no duplicates. It needs includes for algorithm, mutex and set. It does not cover the savepoint rollback and 503 paths, which probably still want their own tests.